Today every network the server loads runs its inferences inside the server process itself. When a network crashes the inference engine, the whole server goes down, and every client loses its session and its requests, not only the client that sent the bad network. What is wanted is isolation. A network that brings the engine down should fail only its own requests. It should come back on its next request. If it keeps crashing the engine, it should be refused for a while instead of being retried forever. Operators also need to see, in /metrics, how often the engine ends.

Right now the registry keys loaded networks by the SHA-256 of their bytes. It hands out a shared OnnxNetwork that lives in the server's own address space, and it bounds memory with a MemoryBudget: one per network, chained to a total. A shared_future lets concurrent loaders of identical bytes wait on a single load, and the shared_ptr's deleter removes the entry when the last user goes. Because the engine runs in-process, a segfault or abort inside it kills the server.

I want each distinct network hosted by a worker process (ks_inference_worker) of its own. The registry keeps the deduplication by digest and the shared_future scheme. What it hands out becomes a HostedNetwork. That object holds the sealed shared-memory copy of the bytes, so a replacement worker can load the same bytes again without the client resending them. It also keeps the inputs, outputs and held bytes reported by the first load, which is what the engine layer now reads instead of OnnxValueInfo. I could have started a new worker per request, but that repeats the load cost on every run. Keeping one worker per network and restarting it lazily inside lease() costs only the requests that meet the dead one. lease() holds the network's own mutex while it starts the replacement, so concurrent callers start one worker between them, not one each.

In-process MemoryBudget accounting no longer works, because the memory lives in another process. I'll track held bytes from what each network's first load reports. When a total is set and the held bytes have already reached it, a new load is refused with kOverBudget. Otherwise the new network's limit is capped at the room that is left. The deleter subtracts the held bytes again. The per-worker memory cap comes from the options: two copies of the network when threads exceed 1, plus one inference allowance per run at once. If either part is 0 the cap is 0, meaning unbounded, which is why I need productOrZero. The worker program has to be located. By default that means beside the executable, or in ../lib/ks-inference-server/, and the constructor throws a clear runtime_error if neither is executable.

For quarantine, each exit other than kStopped counts against the network's digest. After quarantineAfter such exits, the record resets and the digest is refused for quarantineFor, with kQuarantined. That check runs in the constructor and again before any restart. A successful load or run wipes a record that is not in quarantine, so only ends in a row count. The records map must stay bounded. When it grows past 4096 entries, I drop records that are not quarantined, sparing the digest just noted. The exit callback holds only a weak_ptr to the shared state, because a reaper may fire after the registry is gone. Counts for started and running are bumped before spawning, since the exit may be noted first. If spawning throws, running is given back, because no reaper will report an end.

Elsewhere, the service builds the registry from an EngineOptions and reads the bytes into SharedMemory. It maps kWorkerLost to 500 and kQuarantined to 503, and the engine code moves to ValueDescription and index-based selection. /metrics should expose the WorkerCounts.

Tests should pin down several things. Identical bytes give one worker. Killing the worker makes the next lease start a new one and the run succeed. Three consecutive ends quarantine the network with a 503 that names the remaining seconds. A success between ends resets the count. A stop (kStopped) never counts. The total budget refuses a load once it is full, and the held bytes return to zero after the last user releases the network.